The main window's command that makes the slides' photos lighter for the web, the imgOptimiser key, has no picture of its own drawn at startup. Unlike the other project commands, it also does not fade when no project is open. It should look like its neighbours: a drawn key in normal and pressed states, at the screen's pixel ratio and tile size, with a picture that suggests shrinking images for the web. It should also dim and undim with the other project commands when a project is closed or opened. That keeps the toolbar consistent.

The sprite code already draws every key from small painter routines such as flag, question and nothing. Each routine strokes a shape in the ink's colours, and key(pixelRatio, size, colour, pressed, routine) wraps the shape in the key face. helpPictures returns a normal and a pressed pixmap as a pair, and I follow that same pattern. The web command has no routine and no accessor. So in FrmPrincipal::startUp, imgOptimiser gets no picture from the loop that calls showNormalPicture on the numbered buttons. In showProjectState it is also missing from the list of buttons that setDimmed(!open) covers.

For the drawing I want a globe with a small badge in the corner. The badge holds two arrows pointing inwards, which reads as "made smaller for the web". The globe is a circle, a narrower ellipse for the meridian, and three horizontal lines. The badge reuses the existing badge helper, and its arrows are drawn in c.cut so they stand out on it. I colour the key with showColour() because the command sits among the viewing commands. A new colour would break the palette. I add a static webPictures(pixelRatio, size = TileSize) beside helpPictures rather than giving it a number in the numbered sequence. It was added after that set, and renumbering would shift the indexes the existing loop depends on.

In FrmPrincipal, startUp sets the pair on imgOptimiser and shows its normal picture. showProjectState adds imgOptimiser to the dimmed list. A test should check that both pixmaps have the requested size times the pixel ratio, and that they differ from each other. It should also check that imgOptimiser is dimmed exactly when no project is open.